The trade tabs' grids copy every row's texts each time the model reports a change. When a record leaves a long list, every following row moves up by one, and each one is rebuilt: its "序号" number is formatted and all its cells are copied into a fresh row, then compared cell by cell, even for rows scrolled out of sight. With many positions or orders this makes the window busy for no visible gain. The grid should hold the model's row cells without copying them and number its rows itself. Only the changed cells of rows in sight should repaint.

Today CMyColorGrid stores each row as its own tarn::CellRow, sized to the column count by SetRowCount and SetColumns. SetRow walks every column, assigns any cell that differs, and repaints it if the cell rect meets the viewport, counting those repaints in cellUpdates_. CTradeGridContainer::ApplyTab builds a CellRow for every changed row index. It puts Format("%d", r + 1) in front, then appends the model's shared row->cells, and passes the result to SetRow. The model already keeps each record's cells behind a shared pointer. So a record leaving means copying and comparing the texts of every row after it, including rows nobody can see.

I plan to make rows_ a vector of shared_ptr<const CellRow> and add SetSharedRow. When the pointer is the same, the call ends after one comparison. Otherwise the grid compares cells only if the row's rect is in sight, and repaints just the differing columns. Then it takes the pointer. The row number stops being data: a SetNumbered(true) mode shows "1", "2", ... in column 0 and maps the stored cells to the columns after it. CellAt has to build that number on demand, so it needs a mutable number_ and a documented lifetime of "until the next call". I'm choosing shared pointers over diffing the copied rows more cleverly because the shifting rows really do change content. The only way to avoid the copy is not to copy. SetRow stays for callers that pass whole rows. In a numbered grid it drops the given column 0 and wraps the rest, and otherwise it wraps the whole row. SetColumns no longer resizes rows. A shorter or null row reads as an empty cell through a shared kEmptyCell, so SetRowCount can append null pointers, and CellAt must still return nullptr beyond ColumnCount.

Some edge cases need care. A null or short row must compare as empty cells against the old one. Rows out of sight change with no repaint and no count, and when they are scrolled into view the paint reads the current pointer. SetNumbered needs a full viewport update. ApplyTab becomes a one-line loop over changes.rows, and the container calls SetNumbered(true) before SetColumns. The paint code probably needs the same mapping through CellOf and the generated number, which I still need to check.

The test should build a numbered grid with three rows in sight and ten shared rows. It should check that CellAt shows the grid's own number, the mapped cells, and nullptr past the last column. Setting the same pointers again must leave CellUpdates unchanged. Shifting the list by one must add exactly three updates, one per visible row, for the code column only, since the quantity text is equal. After that the numbers must run "1" to "9". SetRow with a number in column 0 must ignore it, and a grid without numbering must still keep every column.